When the profile list cannot be read, the game logs that it was discarded, and the next save quietly overwrites it. Whatever the player had in it is then gone. Trailing bytes after the known fields also count as damage, so a file written by a later version that appends fields gets thrown away. Silent repairs, such as a cut holder name, leave no trace in the log. The wanted behaviour: keep the unreadable file before replacing it, accept trailing data with a warning, and log every repair made while loading.

Today ReadProfileList opens the container, reads it, and then calls SavedFile::CheckEnd. That call throws FileError when bytes remain after the last field. The catch only logs "discarded" and falls through to resetting currentProfile, so SaveProfileList later writes a fresh list over the old file. In Read, an over-long holder name is cut by FitText with no notice, and dropped records with unusable times are logged through LogErrorIfOpen in a format that differs from the other player files.

The shared SavedFile helpers now offer WarnAboutRest, Warn, and a discard path that copies the file aside. I will use the same scheme as the high scores table. I replace CheckEnd with WarnAboutRest so extra bytes are tolerated. In the catch I set keepAsideFirst from the result of Discard. Going by the header, Discard presumably reports whether the aside copy was made, so keepAsideFirst stays true only when that copy still has to happen. A successful read clears the flag. SaveProfileList passes &keepAsideFirst into SavedFile::Write, which can then copy the file aside before replacing it, or refuse to replace it. I prefer this over copying inside the read path alone, because Write is the point where the loss would actually happen. keepAsideFirst has to be declared as a member in the header, and its default value still needs a look. The holder-name cut and dropped records now go through Warn. The cut warning gives the record index and the new length.

Tests should cover four cases. A list with trailing bytes loads and produces a warning. A corrupt list leaves a ".bad" copy behind after the next save. If the copy fails, the original file is not replaced. A name longer than kMaxTextUnits is cut and logged.